The memo-pointer check stops measuring once it thinks the pointers lead to several times the text the memo file holds. It currently counts every byte it pulls from the file, including chunk bytes past a memo's end, so a sound table could trip it. The count should follow the memo text actually found. A table with many pointers into one long memo should still be reported, and still get its overlap problems.

Right now, for each memo pointer the Scanner reads chunks and adds the full chunk size *n to memo_bytes_read_. It stops once MemoTextLength reports a shorter text than the chunk. The budget trips when that total passes the larger of 64 MB and four times scan_.memo_size. The trouble is that bytes read is not text. Each memo's last chunk probably runs past its terminator, so many short memos can add up to far more than the file while their texts stay small. I will count len, the text length, into a renamed memo_text_read_. A sound file's texts add up to less than its size, so a bound based on that is honest.

I will also make the limit 64 MB plus four times the memo size rather than the max of the two. That gives large files fixed headroom on top of the multiple. The other checks, a zero block and a block past the end, stay ahead of the budget. The test should build a 1 MB memo with 299 extra records pointing at blocks 2 upward, so reading each one to its end comes to about 300 MB. It should check that the "several times the text the memo file holds" problem appears, that the exit code is 1, and that the overlap problem for record 2 at block 2 is still reported.